When the database fails to open, the message the user sees comes from matching English phrases inside the engine's error text. Only three cases are recognised: locked by another instance, permission denied, and everything else treated as damaged. Callers cannot learn why the open failed. The engine's error codes never reach the support log. Wanted: the cause of a failed open should be classified properly and kept available after the attempt, the user should get a Romanian message that fits that cause, and the engine's details should be logged for support.

Right now TDatabase::Open attaches through the provider. On failure it takes the text from FbApi::TextEroare and searches it for "engine instance" and "Permission denied". Anything that matches neither is reported as a damaged or incomplete file, using two message constants in the anonymous namespace. Matching substrings of engine wording is fragile, and the third bucket wrongly blames the file for every other kind of failure. Once the exception is thrown, nothing remembers what happened. That matters because the data module now wants to check whether a fresh copy of the blank database opens before it promotes it, and whether an opened file belongs to this program.

I plan to have Open reset a stored optional failure right after the attach call on every attempt. On failure it fills that optional with a classified cause (CauzaDeschidere on the status) plus the engine text. A const accessor, EsecDeschidere, exposes it and returns nothing after a successful open. The user-facing text comes from MesajDeschidere, which works from the cause, the database name and the engine text. The engine's fuller details from FbApi::DetaliiEroare go as the second argument of EMerovat, so they land in the support log and not in the dialog. Because the wording now lives with the classification, the old constants and the string checks go away.

Edge cases: the status has to be read before dispose, and atasare_ must still be nulled on failure. The header needs the new include and std::optional. Tests should check that the stored failure is empty after a successful open and after a success that follows a failure. They should also check that a locked file and a garbage file produce different causes.